Every loaded organization template keeps its entries, their alternatives and their labels in separately heap-allocated vectors and strings. That costs many small allocations, repeated label copies and slow teardown. The database should own this storage compactly and free it all at once.

Today each OrgTemplate holds a std::vector of SuborganizationEntry, and each entry owns a std::string label and a std::vector of UnitAlternative. A large template file therefore turns into a great many tiny heap blocks. The same few label texts are copied over and over, and destroying the database walks every one of them. I am moving the entries to spans and string_views backed by an arena. The database has to own that arena, so I give it a member that loaders can reach through arena(). I declare it before templates_. Members are destroyed in reverse order, so the templates, whose views point into the arena, go first and the blocks go last. Making the arena a global or per-template instead would either leak across databases or bring back per-template allocations.

Templates built by hand in tests have no database arena of their own. They need appendEntry with an arena that lives long enough, which is probably why the test helper keeps a static one. Callers that read item.name as a std::string, such as dumpTree, now need .str() and probably should be checked elsewhere too. A test should load a database, compare entries, labels and alternatives with what was read, and then destroy the database cleanly. Running it under a sanitizer would catch a view that outlives the arena.